The judge that checks a chainer's performance against a song wrongly flags a case. It is a locate or nudge made while playing, in the samples between a beat's step start and its report, the note delay. The block then restarts at the report. That beat's step need not sound, and the block plays off the song's grid by the jump until the next chainer step. Today the judge still demands the beat's step and the on-grid steps after it. It should leave that beat's step free, but still require the next beat's step.

In reachedBy I walk the song sample by sample. strike pushes a due for each step at its sample plus noteDelay, marked free only while freeUntil is set. When a move lands during play, the loop calls wouldHaveReached for most kinds. When the block lands, I recompute shift and set freeUntil only when a fresh start begins inside a step (startsInsideAStep). Nothing accounts for a jump that falls after a beat's step starts but before its report. At that point the chainer has not yet reported the beat, so the host restart replaces it and the due I already pushed for that beat is wrong.

I want to remember the index of the last due struck on a beat, that is, q divisible by SongGrid::stepsPerBeat, and put it in lastBeat. This gives me the beat's report sample directly. Then, while playing, for a locate or nudge arriving strictly after that due's sample minus noteDelay and strictly before the due's sample, I mark that due free and flag the landing as off the grid. The landing branch then treats offTheGrid like a fresh start inside a step. It sets freeUntil to the next whole beat and opens a free span, so steps until the next beat are tolerated. The beat after that must sound again.

I prefer keying on the last beat's due over scanning all dues. Only the beat's step is in question, and the bounds are strict, so a jump exactly at the step start or at the report keeps today's behaviour. I limit this to locate and nudge because loop, roll-on and play have their own paths. I still need to check how wouldHaveReached interacts with the freed due. A test should nudge a few samples after beat 4 in one-sample blocks and expect no faults. If I then drop beat 5's note, it should report exactly one lost fault.